Importing delimited text into a plot runs on a worker thread behind a pulsing progress window, but the import screen wires that up by hand with its own task record, thread start and post-back. If the worker does not finish normally, nothing tells the user: the progress window may linger and the import fails silently. The tree-statistics window and the database opener repeat the same plumbing. I want an import that ends badly to close the progress window and show an error under the import caption, while successful imports report and open the plot exactly as before.

Today StartImport allocates an ImportTask holding a ProgressMonitor, the request, the outcome, the hooks, the window's liveness token and a weak reference to the progress window from ShowPulsingProgress. StartThread runs ImportStep, which calls ImportPlot, marks the monitor Finished and posts ImportFinished to the main thread. ImportFinished takes ownership of the task, closes the progress window, and reports if the window is still alive. That path assumes ImportPlot always returns. If it throws, the post-back probably never happens: the task leaks, the progress window is not closed by the work, and the user gets no message.

The tree-statistics window and the database loader carry near copies of the same record, step and finish functions, and they are being moved onto a shared helper from ui/BackgroundJob.h. RunBehindProgress takes a parent, a ProgressMonitor, a work callable that gets the monitor, and an end callable that gets a JobEnd saying whether the work finished and, if not, why. I'll use it here too, rather than patch ImportStep with its own try/catch. That would fix only this screen and keep three hand-written copies of the thread, close and post sequence. With one helper, the ordering is stated once: close the progress window first, then run the end callable. The monitor's Finished state, which ImportStep set itself, is probably the helper's job now too, and I should check that.

With the helper, ImportTask, ImportStep and ImportFinished go away, along with the Dispatcher and ProgressWindow includes. Report no longer needs a task, so it takes the request, the outcome and the hooks directly, with its behaviour unchanged: an unwritten outcome shows outcome.error as an error, warnings are listed in one warning box, and the output path is opened. The outcome has to outlive the worker and be seen by both callables, so it lives in a shared_ptr that both capture. The request is copied into both as well. The hooks move into the end callable, the only place that uses them.

In the end callable the liveness check comes first, so nothing is shown once the window has closed, whether the job succeeded or failed. Then, if end.finished is false, the user gets an error under kCaption built from end.Describe with the text "The plot could not be imported". I expect Describe to combine that text with the cause, but I should confirm its wording. Only a finished job goes on to Report, because only then does the outcome hold anything meaningful. A job that failed leaves the default ImportOutcome, and reporting from it would be misleading.

One edge remains. The comment about the progress window closing before any message or opened plot has to stay true. That now depends on the helper's contract rather than on code in this file, so I'll read RunBehindProgress to confirm it closes the window before calling the end callable. The pulsing state is kept by passing ProgressMonitor(0.0, 0.0), as before.

Tests should drive StartImport through the hooks. A successful import with warnings should inform once with the warning icon and then open the output path. An outcome that was not written should inform with the error icon and open nothing. A worker that does not finish should inform with the error icon, open nothing, and leave no progress window behind. An expired liveness token should suppress every message and the open call, in both the success and the failure case.